The tracker solves several assignment problems on every frame, and each call to the shortest-augmenting-path solver and to the pair-acceptance step builds its working vectors and its result from scratch. Over a long video that is a steady stream of small allocations on the per-frame path, for no benefit. A caller that solves many problems needs a way to run the same solver, with the same results and tie-breaking, while keeping and reusing its working storage and output objects across calls. The existing one-shot functions have to keep working unchanged.

Today linear_assignment(cost, n, m) returns a fresh AssignmentResult. accept_pairs returns a fresh AssociationResult. Each call allocates all its internal vectors: the transposed cost, the u/v potentials, minv, p, way, the free- and tree-column lists, the on-tree bitset, and the row/column taken flags. The tracker's associate_tracks calls these once per matching stage per frame. For the empty case it also builds an all-unmatched result by hand. So the allocation cost repeats on every frame even though the sizes barely change.

I'll put all of that state into one struct that the caller keeps, AssignmentWorkspace. Then I'll add overloads of linear_assignment and accept_pairs that take the workspace and write into an `out` parameter. The existing value-returning versions should become thin wrappers over the new ones, so there is only one solver body and the tie-breaking cannot drift. The rule for the workspace is strict: nothing in it is read before it is written within a call. Every buffer must be resized and initialized at the start of each call, never assumed clean. That matters when n and m shrink or transpose between calls, and also when the result is unchanged from a larger previous problem. The `out` object must be cleared too, not appended to. I'm also adding unmatched_all, so the tracker's empty case can fill a reused result instead of pushing into a new one.

The tracker's associate_tracks then changes to write into scratch results and to use index-based detection refs. Tests should solve a sequence of problems of varying shapes, including n > m, n < m and zero sizes, through one workspace. Each result should be compared with the one-shot API, both for the pairs and for the unmatched lists in ascending order.